Every time a thread's scope memo is refreshed, the whole fixed-size scope field is zeroed, even though only a short path is usually written into it. This runs on the callback path and wastes time. The field should hold a correctly terminated path without being cleared in full first.

Right now both the scope-recording helper and NoteNewScope call memset on all of memo.scope and then write the text. The zeroing is there only so the string ends up terminated. That matters when the full-table fallback copies a cut-down path of n bytes with memcpy, and when the loop writes segments and '|' separators through `out`. The "global|" case copies 8 bytes, so it already brings its own terminator. My plan is to drop the full clears. In their place I write one '\0': at memo.scope[n] after the truncated copy, at *out after the loop, and at scope[0] as the default when the id is found. I also add a comment saying the bytes past the terminator are never read.

That claim is the risk. Anything that copies or compares the whole field by its size, rather than reading up to the NUL, would now see stale bytes from an earlier, longer path. I still need to check how the field gets into LaunchMeta's inline scope, since its size is tied to this field by static_assert. I also need to confirm that the loop's writes plus the terminator always stay within sizeof(memo.scope). A test should record a long path and then a shorter one, and check that the memo reads back as exactly the short path. It should cover the truncated full-table path, making sure it ends at a UTF-8 boundary with a terminator, and the empty-stack "global|" case.